On X11, closing a form other than the main one does not behave as on other platforms. The close is refused behind the scenes, so `close()` reports failure even though the form hides and emits `closed`, and the form keeps its native window. Hiding and showing a form also forces it back to the outer position it had when hidden, overriding where Qt would put it. I want closing and showing to behave the same on every platform, with a close that is accepted and reported as accepted, and with no X11-only rules about where a form reappears.

Today `TForm` carries two X11 workarounds. In `setVisible`, hiding a visible top-level form that is not minimised, maximised or full screen stores its frame's top-left in `m_hiddenAt`. Showing it again moves it back there, through `setFramePosition` on the window handle or through `move`. `setLeft`, `setTop`, `applyPlacement` and `keepClear` each clear that stored point so that an explicit placement wins. Separately, `closeEvent` ignores the close event when the platform is "xcb" and the form is not the application's main form. The form still hides and emits `closed`, but Qt is told the close was refused, so `close()` returns false and the native window survives.

I want these gone because they make the form's contract depend on the platform. A caller that checks the result of `close()` sees a refusal on X11 that does not happen elsewhere. Anything in Qt that keys off an accepted close is probably also skipped for these forms there, though I still need to check which callers rely on that. The stored hide position exists to undo a window manager quirk. It adds state that every placement path has to remember to reset, and it overrides Qt's own idea of the window's position.

I could keep one workaround and drop the other, but they serve the same goal of making a re-shown X11 window land where it was. Keeping either leaves the platform split in place. Going back to plain Qt behaviour is simpler and easier to reason about.

`closeEvent` will accept the event before hiding, and then emit `closed`, for every form on every platform. The main form's behaviour stays as it is, since it was already accepted. Edge cases to watch: a form hidden while minimised or maximised was already handled by the reset branch, so nothing special is lost there. The position setters become plain one-line moves again.

The `m_hiddenAt` member and the `<optional>` include in the header go. The test asserting that `close()` returns false and that `winId()` is unchanged on X11 must go too, along with its `QSignalSpy` include. The interaction-model seed row that covered a popup being moved, closed and shown again is tied to that workaround and should be dropped as well. A test worth keeping would check that closing a non-main form returns true, emits `closed` exactly once and leaves the form hidden.